The test that checks the fee rates view's context menu (preview and export of what each fee adds to the effective rate) lives in the general report output test class. The fee rates view has its own test class that covers its other behaviour, so a reader looking there would not find its menu covered. I want that coverage to sit with the rest of the fee rates view tests, use the same two-fee loan those tests already use, and also confirm the menu's size. Then the view's behaviour is documented in one place, and the report output tests stay about general output.

Today `feeRatesMenuPreviewsAndExportsTheFeeRates` in `ReportOutputTest` builds its own Insurance and Review commissions inline and recalculates. It checks that the `Report::FeeRates` page mentions "Review". It triggers `pmiFeeRatesPreview` and waits for the print preview to have at least one page, then compares the print view with that page. It triggers `pmiFeeRatesSave` and checks the suggested name "Vantrel - Fees and the effective rate", five name filters, bytes equal to `EncodePageForExport(*page)`, a windows-1252 meta charset, no errors, and the saved file being opened. It leans on that class's own helpers: `folder_`, `errors_`, `opened_`, `PrintView()`, `Trigger`, `RunCommand` and `DialogAnswerer`.

The behaviour under test belongs to the fee rates view, and `FeeRatesViewTest` already has a `TwoFees()` helper that builds the same two fees. So I move the test there rather than leave it where it is and cross-reference it. The view test class does not have the report output class's helpers, so it needs its own pieces. I'll write a small `DialogAnswer` template that polls `QApplication::activeModalWidget()` on a 20 ms timer and answers the first dialog of the right type only once. I'll use a local `QTemporaryDir` for the chosen file, and a file opener set through `form_->output().SetFileOpener` to record what gets opened. I'll reach the print view through `Child<ReportView>("wbPrint")` and run the items with `RunMenuItem`. The file dialog is answered by filling `fileNameEdit` and accepting on a zero-delay single shot, so the dialog's own exec loop is running when it closes. This needs the extra Qt, `ReportOutput` and `ReportRenderer` includes in the view test.

The moved test should keep pinning what the old one checked: the page content, the preview matching it, the preset name, the five filters that a table report offers, the exact exported bytes with the windows-1252 charset, and the opened path. It should also add a check that the view's popup menu holds three actions.